In the XY plot, a data point whose value equals an axis bound is sometimes drawn without its symbol. This happens when the bound is a value like 0.9 or 1e-4 that a float cannot hold exactly. Rounded to float, such a point lands just outside the range and is dropped. Points on the border should always get their symbol, since a missing specimen misleads the reader.

The symbol layer decides whether a point is inside the plot or on its border before it draws a Polygon. The fault report says that values and bounds are rounded to float somewhere along the way. A value equal to a bound that no float holds exactly, such as 0.9 or 1e-4, can then round to the wrong side and fail the check. I still need to find where that rounding happens. Most likely the comparison mixes a float-stored bound or coordinate with a double, or both are rounded independently. The fix should be to compare at one precision, in double, before any conversion to float device coordinates. An alternative is a small tolerance in the comparison. That could let points that are truly outside through, so I prefer to compare at a consistent precision.

The test should set both axes to the range bound to 2×bound and place points exactly on the two corners. It should run with 0.9, 1e-4 and 0.3, and expect two Polygon calls each time. A value like 0.3 also doubles to a value that no float holds exactly, so the upper bound gets exercised too. The existing border test must keep passing.